A screen reader has nothing useful to say about a periodic table cell. Each cell should announce the shown property's caption, its written value and the class it falls in, for example "Schmelztemperatur 1535 °C, 1200 - 2000 °C". Then keyboard and screen-reader users can read the table as sighted users do.

WrittenValue already gives a cell's value as text, but only the bare value. It has no caption and no legend class. I build the spoken text from it. It starts with the property's caption. For Writing::State it adds "bei <temperature> °C", since the state depends on temperature. For ClassCaption and State the written value already is the class name, so I stop there. Otherwise I find the class through ClassIndex with the value taken from the section line, and append its legend caption after a comma. A property with Writing::Nothing yields an empty string.

Edge cases need care. A missing section gives an empty line. A class whose legend entry is empty adds nothing, as with the third ionisation potential of lithium. A missing value still reads "keine Angabe" and can still land in the "unbekannt" class. The form will use this for the table's accessible items. Tests should pin each of these cases.